When watch gets SIGINT, SIGTERM or SIGHUP while a hook command is running, the stop is not handled. Watch simply dies by the default action, the hook's shell and anything it started may keep running with nobody waiting for them, and the caller never learns that a stop came. A stop during a hook should reach the hook and everything it started. The hook should get a short grace period before being killed, it should always be reaped, and the caller should learn which signal stopped it so that watch can end by that signal before moving its cursor.

Today runHook spawns sh -c with the message line on a pipe. It feeds the line with a poll loop on a 100 ms timeout, then sits in a blocking waitpid that only retries on EINTR. Nothing in this path looks at stop signals. SIGTERM or SIGHUP sent to watch kills watch outright and leaves the hook running. Ctrl-C happens to reach the hook only because it shares our process group. Grandchildren the hook starts are left behind either way. The caller gets a bool and an error string, and cannot tell a failed hook from one that was stopped.

I want the stop signals held while the hook runs, so none is lost between two checks. The obvious alternative is a handler that sets a flag, checked around waitpid. That has a window: a signal landing just before the blocking wait goes unseen until the hook ends. So I block SIGTERM, SIGINT, SIGHUP and SIGCHLD with sigprocmask and take them with sigtimedwait. The feed loop polls for a pending stop on each pass. The wait loop sleeps on stop-or-SIGCHLD, and SIGCHLD just means it should call waitpid again. A signal we were started with ignored, under nohup or as a background job, must stay ignored, so I only add signals whose current disposition is not SIG_IGN. If sigprocmask fails, there is nothing to wait on, and I fall back to a plain blocking waitpid. The old mask comes back when runHook returns. The child already gets an empty mask through posix_spawnattr_setsigmask, so blocking SIGCHLD here does not leak into it.

To reach whatever the hook starts, I spawn it in its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and signal with kill(-pid, sig). Once it has its own group, a terminal Ctrl-C no longer reaches it directly, so forwarding is required, not optional. After forwarding, the hook gets up to 5 s (a named constant) to end. I watch for SIGCHLD in that time, or sleep in short steps when nothing is held. Then I SIGKILL the whole group and reap the shell with a blocking waitpid. If the hook is already reaped, I skip all of this. Its pid could have been reused, and there is nothing left to stop.

There are edge cases. A stop can arrive just as the hook exits normally, after feed or waitChild has reaped it. In that case I take one more pending stop after reaping, so the stop still wins before the caller moves the cursor. A stop during feed means the wait is skipped and stopHook does the reaping. I also clear err at the start of runHook and again on a stop, so a stopped hook reports no error text. If waiting fails without a reap, I return false with the wait error.

Around this, runHook gains an out-parameter, stoppedBy. Every caller needs a look so that it ends watch by that signal. An endBySignal beside endAsBrokenPipe would fit, falling back to exit status 128 plus the signal if raising does not end us. The Windows runHook needs the same signature, with a console control handler and a job object playing the part of the process group.

Tests should pin down several things. A sleeping hook whose watch gets SIGTERM ends up with stoppedBy set to SIGTERM and an empty err. A grandchild of the hook is gone afterwards. A hook that traps and ignores the signal is killed after the grace period rather than hanging watch. A normally exiting hook still returns true. A nonzero exit still reports its exit status. SIGHUP inherited as ignored is not treated as a stop.